Opening a workbook can cost far more memory and time than the file's size suggests. The whole file is read whatever its size. Parts are inflated on the sizes the zip claims. Cell counts, shared strings, column-width ranges and entity-heavy XML are all unbounded. Sheets that point at the same part are re-read each time. When a workbook or CSV cannot be opened, the user is told only that it could not be opened. I want firm bounds on every dimension, with a plain reason whenever one is passed. File-supplied names in messages should be quoted so they are fit for a terminal.

Today ReadXlsx slurps the path through an ifstream with no size cap and no check on what kind of file it is. ReadPart then trusts zip_stat. It refuses a part stated over a 64 MB constant, allocates the stated size up front and reads until it has that many bytes or zip_fread returns nothing. Nothing bounds the parts together. A lying size is only caught after the buffer is sized. Expat runs with default handling, so a document type declaration with entities can inflate the text. A `col` element with a huge max writes one map entry per column up to kMaxCol. Shared strings and cells have no count limit, and each `s` cell copies its shared string, so many cells naming one long string multiply it. The callers pass nullptr for the error, so everything collapses into the single cannot-open message.

I'll gather every bound into one running tally that lives for one ReadBook. It tracks inflated part bytes, cells, cell text bytes and shared-string bytes, and it records the first reason a bound is passed. The limits themselves belong in the header, so other readers can share them. ReadPart refuses a part on its stated size, and on the running total, before inflating anything. It then reads in fixed 64 KiB chunks and fails the moment the data passes the stated size, or ends short of it. A closer owns the zip file handle, so every early return releases it.

For the XML, the handlers call XML_StopParser as soon as the tally reports over. A start-doctype handler stops the parse outright, since no workbook part legitimately has one. ParseXml then picks the message in order: the tally's reason, then the doctype, then expat's own error. I considered disabling entity expansion instead, but stopping at the declaration is simpler and loses nothing real. Shared strings become shared pointers, and the cell keeps a pointer rather than a copy. That changes XlsxCell to a constructor plus a `text()` accessor, and every reader of `cell.text` in the snapshot loader and the xls reader's encode/decode must follow. Column widths are kept only up to 256, and a range charges its width against the cell count. Merged cells count too. Sheet text is also charged as it streams in, so one enormous `<v>` cannot grow past the bound before its cell closes.

Several workbook entries may name the same part. I'll parse it once and copy the earlier sheet for the later entries; the texts stay shared. Each copy still charges its cells and text again, so duplicate entries cannot dodge the bounds. The number of sheets and of shared strings gets its own cap, because even empty entries cost a holder.

ReadXlsx should reset the book and go through the common input-file helper, with its byte cap, so FIFOs and devices are turned away. The xls path should check the file before spawning its child. The CSV loader gets the same treatment, and its bad-line message gets a cut, quoted line. The workbook loaders should pass the real error on instead of discarding it. Part and sheet names are quoted for the terminal wherever they reach a message.

Tests should pin these down. A part stated over the bound is refused without being read. A part that inflates past its stated size, or falls short of it, fails with the matching message. A DOCTYPE yields the declaration message. Exceeding the cell, text, shared-string or sheet caps reports the tally's reason. A `col` range reaching past column 256 keeps entries only up to 256. Duplicate sheet entries are charged twice. An over-cap file is refused before parsing. A normal snapshot workbook still loads with unchanged cells and widths.